The tape deck window draws each tick as soon as the widgets ask to be repainted, whether or not the window system is ready for a new frame. Under Wayland the compositor paces frames and throttles hidden or covered windows, yet we keep drawing anyway, wasting work and ignoring that pacing. Under Wayland the window should draw only when the compositor asks for its next frame, and that frame should show everything that changed since the last one. It should be on by default under Wayland, switchable either way (tests need that), and unchanged elsewhere.

Right now the controller's event filter only watches the native window for Expose, to centre the frame once and call windowExposed. The widget's own UpdateRequest, posted whenever a view calls update, goes straight through and paints on the spot, unrelated to the compositor's frame callbacks. Under Wayland that means ticks are drawn even when the window is hidden or throttled. I'll decide at construction whether to pace, by checking whether QGuiApplication::platformName() starts with "wayland", and keep it as a flag that can be flipped later.

When pacing, I intercept the UpdateRequest in two places, so the filter must also be installed on m_window, next to the native handle during the first show. If the widget asks, I swallow the event and call requestUpdate on the QWindow, which under Wayland waits for the compositor's next frame. When the handle's UpdateRequest arrives, I send a fresh UpdateRequest to the widget, so the widget paints only its dirty region. Then I swallow the handle's event, because the native window's own handling would redraw the whole window. Sending to m_window passes through this same filter again, so I mark the frame as due for that call and let the event through while it is set. That stops the filter from swallowing its own frame. If there is no handle yet, I let events through untouched, so drawing falls back to normal. Other platforms don't pace by default, and events other than UpdateRequest are handled as before.

The header needs the accessor and setter, the helper, and the two flags. The existing test that compares the on-screen image with a whole-window grab should turn pacing on for the vintage pass. When paced, the screen is expected to lag right after a tick. It must then match the whole grab once the frame arrives, waiting up to 10000 ms. When not paced, it must match at once.